The data editor (view/modify data) reports how it ended, whether finished, abandoned with Esc or closed with F3, only through a shared global status code. Callers have to read that status afterwards, and the editor itself has to save and restore it around screen-clearing calls so that they cannot overwrite it. This is fragile, and every entry screen repeats the same F1/F3/Esc key handling in its own way. The editor and the sample and distribution paths should tell their caller directly how they ended, with the keys behaving exactly as they do today.

Today EditValues, ViewSamples, ViewDistribution and ViewModifyData return nothing. Each one signals its outcome by setting StatusCode to kStatusOk, kStatusEsc or kStatusF3. EditField also writes StatusCode, so EditAt checks for kStatusEsc after the field and then resets the code to kStatusOk. Without that reset, an Esc inside one field would look like an Esc out of the whole editor. ViewSamples and ViewDistribution copy StatusCode into a local before ClearWindow, WriteBackSample or WriteBackDistribution and DrawDataSetStrips, and put it back at the end. That only makes sense if those calls can disturb the global. The menu works the same way: OfferMenu returns an int16_t, and 0 means "left the menu", with the reason sitting somewhere else.

The underlying problem is that the result is a side channel. Any call between the event and the caller's check can overwrite it, and each step has to remember to clear it. I want each function to return its way out as a value: Done, Esc or F3. EditField already returns an Exit that EditAt can compare. The menu call gives back the exit and the chosen item together, so ViewSamples no longer needs a magic 0. Once the value is returned, the save/restore dance and the reset in EditAt disappear.

The other entry screens each grew a private enum for the same idea: PhaseEnd in the sample typing, Outcome in the distribution typing, SlotChoice in the slot chooser. Adding yet another local enum here would keep the duplication. One shared Exit type lets results pass straight from field to editor to caller. The key loops also each decode extended keys by hand, with F1 calling ShowContextHelp and SetUpWorkArea and F3 read as a scan code. A shared ReadLoopKey that classifies keys as Esc, F3, help or character lets every loop switch on kind. Help is probably answered inside the reader, so the loop only has to avoid showing ZETE020 for kHelp. I still need to confirm that the reader really restores the work area after help.

The edge cases need care. An Esc inside a field returns false from EditAt, so the value and the cursor stay where they are. An Esc out of EditValues still redraws the strips before returning Esc. In ViewSamples an Esc from the editor does not break the loop, because editDone is false, so the user goes back to the sample menu. The held exit only matters once the loop breaks on F3 or editDone. If the menu itself is left, ViewSamples returns the menu's exit without writing anything back, as before. F3 still restores work from p through sourceCount, still skips setting currentSample, and still writes back. ViewDistribution still returns early on Esc from either phase. The capacity stop (ZETI007/ZETI008) and the Enter on the empty place both end with Done.

Every caller of ViewModifyData and EditValues has to act on the returned value instead of StatusCode. EditValues may be declared in a header that needs its signature updated. The include of error_report.h goes, since this file no longer touches the status constants. The sibling entry files move to the same type and key reader. I should search the project for any remaining reader of StatusCode after these paths.

A test should pin down several things. Esc from the editor yields Esc and leaves the data set unchanged. F3 yields F3, restores the remaining source values and leaves currentSample alone. Esc inside a single field neither ends the editor nor changes the value. F1 produces no ZETE020. Entry past capacity shows the right message and returns Done. Leaving the sample menu returns the menu's own exit.